Saving state while the song plays disturbs what is playing. To read every program's values, saving switches the hosted plug-in through all its programs, and the sound and MIDI output briefly follow the wrong program. A save should capture every program without touching the one that plays.

Right now save() calls hosted.setProgram(p) for each program to read its values, then switches back to current. The hosted plug-in only reports a program's parameters while that program is current, so reading any program means switching to it. If the audio thread is processing at that moment, it plays with another program's settings, such as another controller number. The fix is to stop switching during save. Instead I keep a per-program copy of the values, storedPrograms. The current program still comes live from hosted.parameter, and every other program comes from the copy. Only the door switches programs, so the copy goes stale only for the current program, which is read live anyway.

In init() I fill the copy once, before anything plays. The loop walks programs from last to first, so it ends on program 0. That should match where a fresh plug-in starts, though it needs a check. load() also has to refresh each entry from the values it reads. The test should save in a loop while the audio thread plays, with the other programs loaded with a different controller. It should then expect only program 0's controller in the output and a blob unchanged from the one saved before playing.